When a sound is picked with Browse on the Sound page from a folder other than the sounds folder, the button only keeps the bare file name. It then points at a file in the sounds folder that does not exist, so the sound never plays. A chosen file should end up where the program can play it. If that cannot be done, the user should be told and the button should keep its old sound.

Today `SoundBoard::set` strips whatever folder `file` carries and prefixes `places_.soundsFolder()`. `load` builds entries the same way. The options page passes the edit field's bare name, so a browsed file from elsewhere silently turns into a missing path. I don't want to keep full paths in the entries. The INI file keeps bare names, and peer sounds play only from a sounds folder, so the file itself has to come into one. So in `set`, when `file` names a folder (its name part differs from it), I ask `places_.takeIn(file)` to bring it in. That is probably a copy into the user's sounds folder. I then resolve the name through `places_.soundFile`, which picks whichever sounds folder holds it. `load` needs the same resolution, so that names in the INI can find files in the user folder too.

`set` now returns `bool`. On failure it leaves the entry untouched and the caller shows a warning. A bare typed name skips the copy. `changed` is emitted only when the entry really differs. The page must pass the browsed full path rather than the field text. Tests should cover three cases. A browsed file outside both folders plays from the user folder after OK. A copy that fails is reported, and the button keeps its sound. A bare name still resolves.